In the main window class, `buildOptions` and `connectControls` have each grown too long to read comfortably. `buildOptions` builds three separate groups of controls: the file family choice, the code box, and the column holding the selected count with its Save report, Open destination and Undo buttons. `connectControls` mixes the list's sorting and code reading with the buttons and with the run's progress signals. The functions should be split into parts that each handle one thing. The window must look and behave exactly as it does today, and the wiring should become easier to find and review.

Today `buildOptions` makes three layouts and combines them. `family` holds the two radio buttons. `code` is a grid with the code box, `codeHint_` and `Label4_`. `record` is a vertical column with `lblSelected_`, `CmdSaveReport_`, `CmdOpenDest_`, `CmdUndo_` and a stretch. At the end it builds a horizontal layout from these: `family`, then a spacing of 180 twips, then `code` with stretch 1, then `record`. The record column depends on nothing else in the function except `Frame1_` as its parent, so it can be built in its own function.

I'll move the record column into `buildRecordColumn`, which returns the `QVBoxLayout` as a `QLayout *`. `buildOptions` will call it after the code grid and keep putting the pieces together itself. The alternative is to have each group add itself to a shared options layout. I prefer returning a layout, because that is how `buildOptions` and `buildButtons` already work, and the order of the widgets in the row stays visible in one place. The call order matters a little: `lblSelected_` and the three buttons must exist before `connectControls` runs. `buildOptions` is called during construction, before the connections are made, so calling `buildRecordColumn` from inside it keeps the same timing.

`connectControls` currently starts with the header's `sectionClicked`, the Ctrl+1… shortcuts for each column, the `codes_` `codesRead` handler, and the scroll bar's `readVisibleCodesFirst`. In between these sits `OptDF_`'s `clicked` connection. All of this list wiring, minus the `OptDF_` line, goes into `connectList`. The `OptDF_` line moves back into `connectControls` next to `OptMA_`, where it belongs. The end of `connectControls` handles the selection model, the model's `modelReset`, and `run_`'s `started`, `fileHandled`, `fileSettled` and `ended`. These go into `connectRun`. `connectControls` then calls `connectList` first, does the button, text box and shortcut wiring in the middle, calls `connectRun`, and finally calls `countSelected()` as it does now.

The order of connections can matter in Qt, because handlers on the same signal run in connection order. I checked whether moving `OptDF_` after the list wiring changes anything. Its `clicked` signal has only the one handler here, so its position relative to the header and code reader connections does not matter. `connectRun` is still called after the copy shortcut and before `countSelected()`, so the run connections keep their position relative to the remaining ones. `countSelected` is connected to both `selectionChanged` and `modelReset` and is still called once at the end. One thing still needs a look: `LsvDirList_->selectionModel()` must be the model that is current when `connectRun` runs. It is the same call at the same point in the sequence, so this should hold.

The class header needs declarations for `buildRecordColumn`, `connectList` and `connectRun` as private members next to the existing build and connect functions. The directory dialog's constructor has the same problem, one long body, and gets the same kind of split into its own build and connect functions. That is a separate piece of work in a separate class.

Since nothing visible should change, a test should check the current behaviour. The widget order in the options row should be family, code, then record column. Clicking a header or pressing Ctrl+1 should still sort. Both radio buttons should still call `familyChosen`. Changing the selection and resetting the model should update `lblSelected_`. The run's signals should still reach `runStarted`, `runFileHandled`, the model's `runFileSettled` and `runFinished`. If the existing window tests pass without changes, that is the main evidence the split is correct.